The help examples for kelvra-cli commands such as poll, read, write, flash, report, monitor, settings and clock all hard-code `--port /dev/ttyUSB0`. That only makes sense on Linux. On another platform, for example Windows with its COM ports, a user who copies an example gets a port name that cannot exist there. The examples, including the one in the monitor manual's config file, should show a port name that suits the platform the CLI was built for.

Every command descriptor carries an example usage string, and each one spells out `/dev/ttyUSB0` literally. This holds for poll, read and write here, and for tables, report, flash, boot-info, monitor (both the command example and the `port = ...` line in MonitorManual), command, clock and settings elsewhere. The cause is simply that the name is repeated as a literal in many places. Adding a platform check to each example would scatter conditionals across the command files. I'd rather add one small helper in the platform layer, ExamplePort(), that returns a typical port name for the build target. Each example then becomes a `%1` template filled with `.arg(ExamplePort())`, and the wording of the examples stays the same.

Each file that uses the helper needs to include platform/ExamplePort.h. The config-commands file also calls `isatty(STDIN_FILENO)` from `<unistd.h>`, which is not portable in the same way. So in that same pass I'll switch it to a platform Console helper, StandardInputIsConsole(). One edge case is `.arg()` substitution: none of these templates contains another `%` placeholder, so the single `%1` is safe. A test should check that the poll example contains ExamplePort()'s value after `--port` and no leftover `%1`. It should also check that the helper returns a COM-style name on Windows builds and the tty name on Linux.